The assignment of `systemCall` in `decodeInstruction` is wrapped differently from how the project's formatter lays it out. It should match the formatter's output with no change in behaviour, so that formatting checks and future diffs around this decoder stay clean.

Today `decodeInstruction` sets `out.systemCall` by comparing `insn->id` against `X86_INS_SYSCALL`, `X86_INS_SYSENTER` and `X86_INS_INT`. It breaks after the second comparison and puts `X86_INS_INT` on a continuation line under the first operand. The formatter would probably break right after the `=` instead, because the whole disjunction then fits on one indented line. That is the layout already used by the neighbouring `out.atomic` assignment. I am fixing this as part of a wider tidy-up that also reshapes loops and helpers in other files.

I only re-wrap the expression. The same three instruction ids and the same `||` order remain, so `systemCall` is computed exactly as before. `atomic`, `fences` and `returns` stay as they are. No new test is needed. The existing decoding tests should still pass, and rerunning the formatter over the file afterwards should leave it unchanged.